In an Al-Si-Mg casting alloy, measured with 40 eV channels and a 180 eV detector, identification misses Mg. The fitted aluminium K absorption-edge step is left unconstrained. It climbs below the 1.56 keV edge and absorbs the Mg Ka peak about 0.3 keV lower. A main element's own K edge step must not take a neighbouring element's peak, so Mg should be found.

In AddEdges each absorber gets an erfc-shaped step added to m_background. Right now only steps marked `always` (anode and detector edges) get an upper bound from StepBound, which is computed from the step-free smooth background. A candidate's steps are left free in every shell. The comment explains why: bounded L and M steps used to hand the M and L lines the table lacks in heavy matrices (Au M2-N4 next to Ag La) to other elements. That argument does not hold for the K shell. The K lines the table lacks, such as satellites and Kb5, fall within kSatelliteReach of the element's own lines, so a bound on the K step cannot push a missing line onto another element. A free Al K step, on the other hand, rises over the knot spacing below its edge and swallows Mg Ka.

I'll apply the bound when `always || k == kEdgeK`. I'll take kEdgeK from SeriesExcitation::kSeriesEdge[0] rather than hard-coding a shell index. L and M steps stay free. The comment on StepBound in the header needs updating to mention a candidate's K shell. The test should check that Mg (Z 12) is found exactly once in the Al-Si-Mg casting alloy under operator conditions index 2.